A connectivity check always looks the host name up again before every connect, and it ignores which address family the user picked. Someone who chooses IPv4 only or IPv6 only still gets a plain lookup. A user who turns on "resolve once" still pays for a fresh lookup on every attempt. The socket layer's connect needs to honour the chosen family and reuse an earlier lookup of the same host when the connection allows it.

Today ConnectTo reports hsResolving for any host that is not a dotted address. It then hands GStack()->ResolveName(host) straight to the endpoint. The I/O handler now carries a Families() setting and a borrowed AddressMemory() pointer, both set by the connection before each connect, but nothing reads them. So the family choice and resolve-once never reach the lookup. I am pulling the address choice into a private RemoteAddress helper so ConnectTo stays linear. An IPv4 literal under IPv6Only cannot work, so that raises WSAEAFNOSUPPORT before anything else. Next, if a memory exists and Holds the host for these families, I return its first address with no hsResolving report. Otherwise I report resolving for names and do the lookup. The current stack resolver only yields IPv4, so IPv6Only raises WSAHOST_NOT_FOUND until a dual-stack resolver exists.

I remember only real names, not literals, and only when a memory is set. A null memory keeps today's resolve-every-time behaviour. When a failed open forgets the memory is the connection's job, and I still need to check that code. Tests should pin several things: an IPv4 literal under IPv6Only fails with the address-family error, and a second connect with a warm memory does not report resolving. They should also show that the Any and IPv4Only paths still resolve as before.